The serial panel remembers the chosen COM port only by its position in the device list, and that list is read again from /dev every frame. When devices are plugged in or unplugged, the order shifts. The selection then quietly points at a different device, and clicking Open can open a port the user never picked. The panel should keep the device the user actually chose. If that device disappears, nothing should be chosen, and nothing should open, until the user picks again. While a port is open, the panel should also say which device it is.

Right now prv_selectPortNumber holds the choice in selectedComPortIndex, an int into the ports vector that is rebuilt from /dev every frame. If the index falls outside the list, it is reset to 0. The combo shows ports[selectedComPortIndex] and hands that name to the caller, and prv_managePort opens whatever name it receives. Because the listing follows the directory's order, adding or removing one device can shift every position after it. The index still passes the bounds check, so it now names a neighbouring device, and the Open button opens that device. The bounds fallback makes this worse: it picks the first device on purpose whenever the chosen one vanishes from the end of the list.

The fix is to remember the choice by name, in a std::string selectedComPortName. A name stays tied to the same device wherever it sits in the listing. Each frame I check whether the name is still in the list with std::find. If it is, nothing changes. If it is gone, I clear the name rather than fall back to another entry. Clamping the index, or searching for a nearby name, would keep the old risk of opening the wrong device.

One case still needs care. Before the user has ever chosen anything, offering the first listed device is convenient, and the old behaviour did that. After a choice has been lost, though, offering the first device again would quietly choose for the user. So I add a comPortChoiceLost flag. The first device is offered only while the name is empty and the flag is down. The flag goes up when a non-empty name drops out of the list, and also when the list empties while a name was held. Selecting an entry in the combo sets the name and lowers the flag. The combo's preview is the name itself, so it shows an empty preview while nothing is chosen.

prv_managePort then has to handle an empty name: when the selector succeeded but the name is empty, it shows "Choose a COM port." and returns before any open is tried. An open port should also say what it is, so I store openComPortName when an open succeeds, before portOpened goes up. I show it beside the Close button on the same line, so the sections below do not move. I have to capture the button result before checking the read-error flag, because drawing the text after the button would otherwise change the order of calls. A read error still closes the port without a click. Since these choices are file statics, a remembered name carries over across tests. Any test that opens a port must therefore pick its device first, and the existing tests probably need a pick added.

A test should link two devices, pick the later one, then add and remove devices so the chosen name moves to a different position. It should then confirm that the combo still shows that name and that Open uses it. Next it should remove the chosen device and check three things: nothing is shown as chosen, "Choose a COM port." appears, and no Open happens until the user picks again. It should also confirm that a first run with no prior choice offers the first device, and that the open status names the opened device.